Today the script runner builds its controls with only a container site. Each control reads sample files from the disk directly, and the instances do not share one engine state. Tests cannot give the runner in-memory files, and its instances do not behave like controls sharing a thread.

I want the runner to take a file layer that defaults to the disk, and I want all of a run's instances to share one analysis state.

Right now ScriptRunner's constructor takes only the output stream. Each Instance builds its ALG_V1S control from just the site. The engine module no longer keeps a per-thread Shared(). Each control now holds a SharedState, and a control built from the site alone makes its own. So every instance in a script run would have its own state. The real component hands out controls that share one thread-wide state through ThreadEngineState, so a script's instances should share one too. They should also read DATAstr's files through a FileSystem the caller chooses.

I'll add a FileSystem& parameter to ScriptRunner that defaults to NativeFileSystem(). I'll store it in files_ next to a single engine_ shared_ptr created in the constructor. Instance will pass both to the three-argument ALG_V1S constructor. Member order does not matter here: files_ and engine_ are set up before the constructor body, where AddInstance runs. Callers that only pass a stream still compile. Tests should check that the second instance sees the engine state left by a Calibrate on the first. They should also check that samples come from an injected file layer and not from the disk.